The `tqhost info` subcommand only prints a plug-in's properties and pin table as human-readable text. Scripts and other tools that want the pin data have to scrape that text. Users want `info --json`, which prints the same properties and pin table as one JSON object that can be parsed directly.

Today the CLI setup registers `info` with a single required PLUGIN positional. After parsing, it calls `tqtool::runInfo(infoPlugin)`, and that formats everything as text, including flags through `flagsText`. There is no machine-readable path. I'll add a boolean flag on the `info` subcommand and pass it through as a second argument to `runInfo`. That means changing the declaration in the header, and it's worth noting there that the JSON fields are documented in the README.

On the implementation side, building each pin as an `nlohmann::json` value seems cleanest. The text output could then be rendered from that same object, so both outputs share one data source and can't drift apart. Fields the text shows as "-" need explicit JSON nulls: `index` for pins with no DSP index, `unit` for non-audio pins, `default`, `range` and `list`. Numeric defaults should be numbers and the rest strings. Tests should check that `--json` output parses as JSON and that the plain text output is unchanged. They should also cover nulls, enum pins with a list versus a range, and audio input ranges.